When a material's picture is not exactly 256 × 256, the viewer shows it wrongly. A smaller picture fills only one corner of each face and leaves the rest black. A larger one is cut off at 256 pixels. Imported textures keep their own sizes, so this happens often. Any picture should stretch over the whole face, just as a 256 × 256 one does.

Right now LoadFromBitmap walks the 256 × 256 texels and reads the pixel at the same x, y. Where x or y falls outside the picture it writes the invalid colour -1, and the upload clamps that to opaque black. So a 16 × 16 picture paints one corner of each face, and a 512-wide picture loses its right half. Texture coordinates 0..1 are meant to cover the whole picture, and the import writes textures at their own size, so the fixed side of kSide is the real mismatch. I won't add padding or cropping rules. Before the texel loop I'll scale any picture whose size differs to kSide × kSide, ignoring aspect ratio and using Qt::FastTransformation so each texel takes its nearest pixel. A null picture stays null, so it still gets the invalid colour everywhere. A picture that is already 256 × 256 passes through unchanged.

I'll put the scaling in a free function, TexturePicture, and declare it in the header so tests can check its output size. The header comment on LoadFromBitmap needs updating, and so does the in-loop comment, because "outside the picture" now only applies to a null picture. The old test expecting invalid texels outside a small picture has to be replaced. New tests should check that a 16 × 16 picture's pixel maps onto a 16 × 16 block of texels and that its last pixel reaches texel 255, 255. They should also check that a 512 × 300 picture is shrunk rather than cut, and that a null picture still gives the invalid colour everywhere.